Today the log written by Program > Write to Many Radios… follows the window's language. A Chinese run, for example, writes results like "已写入并校验", so the CSV changes with whoever ran it and other tools cannot read it reliably. The log has no header row. It also never says which memory each radio actually got.

The log should always be in English and start with a header row. Each line should name the data file, or say "unsaved changes" when the document is unsaved or edited. Each line should also give the SHA-256 of the memory that radio was sent, left empty for a radio that got nothing.

At the moment the fleet window's log has one line per radio and no header. Its result text comes from the window's language. The Chinese test pins this down: it expects three lines, with ",已写入并校验" on the two verified radios and ",失败：机器与文件不符 (" on the radio of the other band. That is fine on screen but wrong for a file. A dealer's fleet.csv is an interchange file that gets merged, filtered and read by scripts, so its columns and result words must not depend on who ran the program. The on-screen results should stay in the window's language; only the file changes.

The log also cannot say what went into a radio. A file name alone is not enough. The document may never have been saved, or it may be saved and then edited before the run. Per-radio values, such as the own ID in the command-line fleet write, also make each radio's memory differ even from the same file. I want each line to carry the SHA-256 of the radio memory that the radio was sent. It should cover the region a write sends, which the tests take as the first 0x0B10 bytes of the radio's memory. This identifies the exact bytes, and anyone can check it later by reading the radio back and hashing the same range. Hashing the data file instead is the obvious shortcut, but it would be wrong for unsaved documents and for per-radio values.

The log gets a header row naming its columns: time, serial number, model, band, firmware, data file, SHA-256 of the radio memory written, values, result. The data file column holds the document's path when it was saved as it is. It holds "unsaved changes" when the document belongs to no file or has edits that were never saved, so the log never names a file the radios did not get. A radio that failed before anything was written gets an empty hash, and an empty values column in the GUI case. Its result is the English failure text, built from the English language file's message 9030 rather than the window's.

The header shifts every index in the existing log assertions by one. The command-line fleet tests need the same change: a header row then one line per radio, counts of 1 + n, and a hash check against each simulated radio's dump. The Ctrl-C and cancel cases keep their single result line, now after the header.

For the GUI tests, the simulator needs to dump each radio's memory when it exits, into a temporary directory, so a test can hash what each radio really holds. A small helper stops the bench, reads radio.bin.n and hashes the written range. The Chinese test checks that the document is untitled, edits channel 0's RxFre, and expects "unsaved changes" with radio 1's and radio 3's hashes and nothing for radio 2. The no-backup test saves the document to dealer/radio.dat first and expects that path in the data file column with radio 1's hash.

The tests should also pin the exact header text, that the log is English under a Chinese setup, and the empty hash for the radio that failed. The header comment at the top of this test file needs updating to say the log is English and names the memory each radio was sent. The backup checks stay as they are.